Taking the converter's raw output into a caller's vector copies every message's bytes into that vector. When a block has fewer messages than the one before, the extra elements and their buffers are thrown away. The next, larger block then has to allocate a fresh buffer for each message. This runs on every audio block, so it should stop allocating once it reaches a steady size. Whatever the caller's vector held before, and however long it was, it must end up holding exactly the messages generated since the last take.

Today takeRawDataStream resizes out to _rawDataCount and assigns each element's bytes from _rawDataStream. That copies bytes every block. It also frees out's surplus elements when the count shrinks, so their buffers are lost. After that, a growing block pays one allocation per new message. I want ownership to change hands instead. For each live message I swap the rawData buffer between the converter's element and out's element, and copy time and port as before.

Out's surplus elements are not dropped. They go to the back of _rawDataStream as spares. When out needs more elements, it takes them from those spares, reached from the back only while _rawDataStream is longer than the live count. This keeps the live prefix untouched. To stop the spare pool growing without limit, I track a peak count and keep spares only while _rawDataStream is smaller than twice that peak. I prefer this to simply keeping out at its largest size, because callers expect out's size to equal the message count. It also means the converter has to reason about which of its elements are live and which are spares.

The test should start out longer than the result and holding stale bytes, then grow it past its old size with eight messages. A take with nothing pending must leave it empty. A foreign vector of mixed lengths should work too, with SysEx keeping its bytes and its port/time line. Finally, after those swaps, getRawDataStream must still report only live messages (eight), showing that the spares never leak into the live stream. I still need to check that the push functions reuse _rawDataStream slots from _rawDataCount onward without treating spares as live.